In the sidebar's RECENT section, a recently visited folder on an iOS device is labelled "Device" for the device root, and its tooltip uses the raw UDID instead of the device's name. The device's name should show as soon as the device connects. It should stay after the device is unplugged, for example when another folder is visited and the section is rebuilt while the device is away. If the device comes back under a different name, the new name should be used. Without this, recent device entries are hard to recognise, and they revert to meaningless identifiers whenever the phone is disconnected.

The sidebar controller already watches the device manager's connectedDevices to refresh the devices section. It also has a deviceName helper that walks the connected devices to find a name for a UDID, preferring the device's name and falling back to its model. RECENT titles and tooltips probably go through that same lookup. So a recent device root reads "Device" and a subfolder's tooltip reads "udid/DCIM/100APPLE" until the device is plugged in. Even then the section is probably not rebuilt on connection, and once the device is gone the lookup finds nothing again. That means any RECENT rebuild after an unplug, such as one triggered by a new recent path, loses the name.

I'll add a second subscription to connectedDevices, mapped to a UDID-to-name hash with the same name-or-model rule. removeDuplicates keeps identical lists from causing extra refreshes, and delivery is queued like the existing bindings. Each delivery merges into a remembered m_knownDeviceNames map, which is never cleared, and then calls refreshRecentSection. Inserting the connected hash overwrites older entries, so a renamed device takes its new name when it returns. An empty list on unplug adds nothing, so the last seen name survives. The deviceName lookup (or whatever RECENT uses for names) still needs a check that it falls back to m_knownDeviceNames when the device isn't connected. I keep this separate from the devices section, which should still show only devices that are present.

The test needs to pin down the whole sequence. It starts with two recent device paths and no device, and expects "Device" plus a UDID-based tooltip. After connecting as "Studio iPhone", the root row is renamed, "Device" disappears, and the tooltip uses the name. It then unplugs, adds a local recent folder to force a rebuild, and checks that "music" appears while the device name and tooltip persist. Finally it reconnects under "Ada's iPhone" and expects the new title.